On machines where the processor reports AVX2 but the operating system does not save the AVX register state, the line formatter still picks the AVX2 path and can crash with an illegal-instruction fault. The dispatch should only choose the vectorised path when both the CPU and the OS actually support AVX. Otherwise it should fall back to the one-at-a-time formatter, so output works everywhere.

Right now format_lines caches `__builtin_cpu_supports("avx2")` in a static and dispatches to format_lines_avx2 when it is true. That builtin reports what the CPU advertises. As far as I can tell it does not confirm that the OS has enabled the YMM state in XCR0. In a VM, or under a kernel with AVX disabled, that can be true while executing AVX instructions faults. I want the check done by hand through cpuid.h. CPUID leaf 1 must report OSXSAVE and AVX in ECX. Then xgetbv with ECX=0 must show both the SSE and AVX state bits (mask 6) set in XCR0. Only after that do I trust leaf 7 subleaf 0 EBX for bit_AVX2. Each failure returns false, including __get_cpuid returning 0 for an unsupported leaf. OSXSAVE has to be tested before running xgetbv, because xgetbv itself is illegal without it.

I keep the function-local static so the probe runs once and stays thread-safe. The cpuid.h include and the helper both sit behind SACTAB_AVX2_LINES, so builds without the AVX2 path are unchanged. The inline xgetbv assembly needs GCC/Clang on x86. That is presumably already guaranteed wherever SACTAB_AVX2_LINES is enabled, but the build logic deserves a look. A test can't easily fake XCR0. It should at least check that format_lines output matches format_lines_one_at_a_time whichever path the host selects.